On the longer Preferences pages, someone who scrolls down with the mouse wheel can land the pointer on a drop-down list, such as the image resize algorithm. The wheel then quietly changes that list's choice instead of moving the page, and pressing OK saves a value the user never picked. A wheel turned over a drop-down that does not have keyboard focus should scroll the page, and the list should keep its value. Separately, the fixed-size windows (Preferences, About and the converter search) should offer only a close box in their title bar.

Today the drop-down lists on the preferences pages are plain combo boxes sitting inside a scroll area. A combo box reacts to wheel events whether or not it has focus, so the wheel event never reaches the scroll area. The page stops moving and the list steps to its next entry. Apply then writes that entry to settings. The cause is simply that the combo box claims the wheel event first. It is not a problem of focus handling elsewhere.

I want the wheel to count only once the user has deliberately focused the list, by click or Tab. Without focus, the event should go to the enclosing page. I prefer this to switching the wheel off on these lists entirely, because someone who has focused a list may well want to wheel through it. It also beats subclassing each list separately, since one shared mechanism can cover every list on every page. If I forward the event to the scroll area myself, the handler probably has to tell real window-system events from the ones it passes on, so that it does not loop. For that reason the test marks its synthetic wheel event as spontaneous, and sends it with the list unfocused and the dialog shown and active. Sliders on these pages may have the same problem and still need a look.

The test opens on start page 4 with "Do Image Resize" set to 1, so the algorithm list is usable, and with "Image Resize Algorithm" set to 2. It walks up from the list to the enclosing scroll area and sends one downward notch over the list's centre. It then checks three things: the list still shows index 2, the page's vertical scroll bar has moved above 0, and Apply leaves the stored value at 2. For the title-bar part, I add a shared fixture check, FixedWithCloseBoxOnly, to the existing fixed-size assertions for the Preferences dialog. The About box and the converter search window get the same assertion.